Converting 32-bit and 24-bit RGB source rows (pixel formats 1 and 2) to ARGB goes one pixel at a time, and these rows sit on the hot path of every blit from such sources. I want faster vector conversion for these two formats on x86-64 CPUs that support it. The output must be bit-for-bit identical to the plain path, and a row must never be read past its last pixel. Tests need to be able to force a given SIMD level and compare it with the plain result. Vertical lines drawn on bottom-up views also need test coverage.

Right now `RowConverter(pixelFormat)` returns the scalar entry from `kConverters` or nullptr. Format 1 just ORs the opaque alpha onto each 32-bit word. Format 2 builds each pixel from three bytes. Both are easy to vectorise. With SSE2, four RGB32 pixels take one unaligned load, an OR and a store. With SSSE3, a byte shuffle spreads 12 RGB24 bytes into four words with zero alpha slots, and then the same OR applies. Any leftover pixels go to the existing scalar converter, so the tail logic stays in one place.

I'll add a `TSimdLevel` argument to `RowConverter` that defaults to `CpuSimdLevel()`. Existing callers then get the fast path without any edits. A test can ask for `TSimdLevel::None` and for each higher level the CPU supports, and compare the two. I considered checking the CPU inside each converter call, but that costs a branch per row and makes the vector path hard to test on its own. The selection uses `>=`, so AVX2 returns the same SSE2 and SSSE3 functions. Other formats ignore the level.

The awkward edge is the 24-bit load. Each step consumes 12 bytes but loads 16. The loop only runs while `i + 6 <= n`, so the four extra bytes are still inside the row even when the row ends exactly at its last pixel. The `first` offset has to be applied before any vector work, so the source pointer moves by `first` times the pixel size.

The new test runs both formats with n from 0 to 40 and `first` from 0 to 3. It fills random bytes into a row sized to exactly `(first + n)` pixels, which lets a sanitizer flag any over-read. It asserts equal outputs at each level and skips levels above the CPU's. n values below and around the 4- and 6-pixel thresholds cover the pure-tail cases. The bottom-up case flips a 5×5 view so its pitch is negative. It draws two short vertical lines, one opaque and one half-alpha, at rows 0 to 1 of the view. The test checks that they land at memory rows 4 and 3, that exactly four pixels change, and that the border stays intact.